Batch mode (`--batch FILE -o FILE`) treats .png, .svg and .pdf outputs as a special case. It draws them with its own default appearance and its own error handling, while every other output format goes through the shared plot-output path. So the same picture can come out differently, or fail differently, depending on whether it was made in batch mode or by a normal plot command. Batch mode should produce picture files exactly as ordinary plotting does, with one set of rules for which output files are accepted.

Right now `RunBatchCommand` checks the output path twice. During validation it accepts the file if `IsPictureFile` matches its extension or if `KnownOutput` accepts it. After a successful run it sends picture files to `WritePicture`. That function builds `AppearanceSettings::Defaults(numbers)`, fills a `PictureInput` from the options and calls `SavePictureFile`. On failure it prints the save error and returns 3. Every other output fills a `PlotResult` and goes through the shared plot-output code. The result is two ways to write a file, with separate exit codes and separate appearance handling, and batch pictures can drift from what the ordinary command writes.

I want batch mode to have one path. Validation becomes a plain `KnownOutput(options.output, error)` check. After `BatchRunResult::Drawn`, the kept set always goes into a `PlotResult` and is handed to the common writer. With that, `IsPictureFile`, `WritePicture` and the includes for `export/PictureFile.h` and `render/AppearanceSettings.h` are no longer needed here. I could instead keep the branch and make `WritePicture` match the plot path more closely, but that still leaves two copies to keep in sync.

This only works if `KnownOutput` and the shared writer already accept .png, .svg and .pdf and draw them with the same defaults, dimensions, split count and bounds. I still need to check that in the plot-output code before I rely on it. If they don't, batch pictures would be rejected as unknown outputs. The exit code on a failed picture save will then come from the shared writer, and I need to confirm what that is. Tests should run a batch file with each picture extension and check that a file is written. They should also compare the result with the non-batch command for the same input, and confirm an unknown extension is still rejected with the usual message.